The program's main entry builds its pieces twice. The launch parts hold their own queue, telemetry gate, loop renderer and restyle, while the model the launch produces is handed away. The panel and toast should show the one model the program's object graph builds, and teardown order should be clear.

Today main makes a MainQueue and passes it to ProgramParts. ProgramParts owns a background SerialQueue, a TelemetryGate, a FrameInterpolator, a LoopRenderer, a LoopRestyle and the QQmlEngine, and makeModel returns a unique_ptr that the launch takes over. AppRoot already builds the whole object graph, so two sets of services come into being. Nothing ties the QML panel's `appState` to the one real model. I'll have main build an AppRoot first, then ProgramParts over it, then the delegate. Locals destroy in reverse order, so the parts' windows and engine go before the root. ProgramParts keeps only the root, the install location and the engine.

makeModel becomes a reference that the root builds lazily and only once. AppRoot's constructor no longer starts telemetry or builds the model; that moves to startTelemetry and buildModel. The destructor must reset the screens' model, then the AppState, then thumbnails and restyle. The recording test parts in the launch tests switch to returning AppState&. A new test should check five things: the root has no model before the launch, a repeat makeModel returns the same object, the engine's `appState` context property is the root's model, the panel's loader switches screens by route, and the toasts come up.